The Paper tab of the printer property sheet builds its page but never sets up the media type combo box (IDC_TYPE_COMBO). The control sits unbound, so users cannot see or change the paper type from that tab. It should show and apply the session's media type.

BuildPaperPage creates the GPropertyPage and, after the "tab's controls, in order" comment, goes straight to the feature tips such as the paper size tip. No control is attached to IDC_TYPE_COMBO, so the combo in the dialog resource has no data behind it and changing it does nothing. I want to wire it up the same way other tabs probably do: through the generic AddControlOf helper in ControlFactory.h, using the GMediaTypeWrapper control class and its GMediaTypeBinding, bound to context.session and the IDC_TYPE_COMBO id. That needs includes for ControlFactory.h and GMediaTypeWrapper.h.

Using the shared factory instead of hand-built combo code keeps it consistent with the binding model and with the other controls. I place it first, before the tips, so control order follows the comment. I still need to check that GMediaTypeWrapper accepts a single control id and that the session exposes media type data. A test should check that the Paper page fills the combo from the session and that choosing an entry updates the session's media type.